The child-process tests only run where /bin/sh exists. Every scenario is written as a shell script: feeding two inputs to a child that reads them one after the other, reporting a failed exit with the last line the child wrote to standard error, a child that closes its input early, and abandoning a sleeping child. On Windows none of these can start, so the child-process code there goes untested. The same four scenarios should run on Windows, checked by the same assertions, without weakening what the POSIX side checks.

Today the fixture's StartShell builds the argument list "sh", "-c", script, "sh" and then adds any paths, so that the script sees them as $1 and $2. It passes that list to StartChildProcess with the number of inputs. Each test passes a script. The copy test uses cat on standard input and then on descriptor 3. The failure test writes two lines to stderr, one line to stdout, and exits with status 3. The closing test runs "exec <&-". The abandon test runs "exec sleep 600". Windows has no sh, and it has no descriptor 3 to redirect from, so none of these scripts can be used there.

On Windows I'll use a small helper program, qx_child_helper.exe, built from child_helper.cpp and placed beside the tests. It takes a mode word that picks the behaviour. I'm not trying to port the shell scripts. I prefer one helper with modes over one executable per scenario, because there are only four behaviours and they are simple. To keep the call sites uniform, StartShell gains a mode parameter next to the script. Each test passes both, for example "copy", "fail", "close" and "sleep". On each platform one of the two goes unused, so both parameters get [[maybe_unused]]. That keeps warnings-as-errors builds happy.

The second input is the awkward part. On POSIX it is descriptor 3, but the Windows child cannot inherit it as a numbered descriptor. The capture-format test's Windows branch expects that input to be a named pipe under \\.\pipe\. So the helper has to be told which pipe to open. ChildInputName(1) gives that name, and in copy mode I place it between the two output paths: mode, first path, pipe name, second path. Only the case with two paths gets that layout. The other modes just get the program name and the mode. That matches how they are used today: fail and close take no paths, and sleep takes none either, even though it has two inputs.

Beyond this file, the helper source has to exist and be built next to the test binary. The Windows behaviour of each mode must match what the assertions pin down. The copy mode must read standard input fully before it touches the named pipe, because the test checks that sequential reading still gets both inputs whole. The fail mode must write "first" and then "the last words" to stderr, write something to stdout, and exit with 3. That way the expected message "it exited with status 3: the last words" holds unchanged. The close mode has to close its standard input and exit 0. The sleep mode has to block long enough for AbandonChildProcess to be what ends it. The header comment should say which helper each platform uses.

On edge cases: in the Windows branch the argument strings must outlive the pointers pushed into the array. I'll keep them in a local vector of std::string so the c_str() pointers stay valid until StartChildProcess returns. The nullptr terminator and the call into StartChildProcess stay common to both branches. The MissingProgramIsNotFound test doesn't go through StartShell, so it needs no change here.

The tests themselves keep their assertions. The copy test still checks megabyte-sized patterns, including an odd length, through both inputs. The failure test still pins the exact status and quoted line. The closing test still expects the write to fail rather than end the program. The abandon test still expects processId and both inputs reset to -1. The only change is that each test also names its Windows mode. One long ASSERT_EQ has to be rewrapped to fit the line width.